The Korean build is missing two pieces that other languages are getting. Slots 859 and 860, the "Version" and "Acknowledgements" labels, have no Korean text, so Korean users see them in English. There is also no Korean rule for joining several library texts into one caption: the "save as <X>" pattern, the list separator, the label separator and the casing of inner words. Korean users should get both labels in Korean, and combined captions should read naturally in Korean rather than falling back to English patterns or punctuation.

The Korean translation file is a data table of slot and text pairs, and any slot it leaves out shows English. It stops at 857, so 859 and 860 fall through to English. I'm adding "버전" and "감사의 말" in slot order at the end of the table. The Japanese, Simplified Chinese, Spanish and French tables get the same two slots at the same time, which suggests these labels belong to a shared about or info screen.

The other piece is the caption grammar that translations.h and caption_grammar.h now expect from each language. Following the other languages, I'm defining one constexpr TSprCaptionGrammar and exposing it through SprCaptionGrammar_KO(), next to SprLibraryTexts_KO().

For Korean the save-as pattern is "<X> 형식으로 저장", because the object comes before the verb. Korean uses Western punctuation, so the separators stay ", " and ": ", like Spanish and unlike the full-width marks in Japanese and Chinese. The inner case is Lower, which does nothing to Hangul but keeps any embedded Latin words consistent with the other languages. The remaining fields stay empty, as they are everywhere else, and I still need to check what they mean in caption_grammar.h.

The setter or dispatch code probably has to call SprCaptionGrammar_KO; I need to check where that happens. A test should confirm that slots 859 and 860 return the Korean strings, that the grammar's save pattern contains exactly one <X>, and that a built caption uses the Korean separators.